MainWindow's public interface has grown into a long list of pass-through getters: toolBar(), controllerStatus(), recorder(), dataLoggerDialog(), tick observer and more. Benchmarks and tests reach through these wrappers. The window's surface should shrink, and callers should reach the components that own each piece directly.

Right now this benchmark file drives the window through MainWindow's own forwarding getters. latencyRow sets the sampling rate and triggers start through window->toolBar(). startupRow counts connected controllers by iterating window->controllerStatus(). The MainWindow header is dropping many of these wrappers. It now forward-declares pieces such as LiveDisplay, RecordingControl and HelpMenu and exposes the components themselves, so the wrappers have to go from every caller. The other benchmark and the window tests are being moved the same way, to parts().toolBar, parts().recording, parts().live, parts().rates and controllerRegistry().

Here I switch to window->parts().toolBar for the rate and start calls. For the status loop I read controllerRegistry().controllerStatus as a field and no longer call a method. I could instead keep thin wrappers on MainWindow for convenience. That would defeat the point of shrinking the class, so I don't. The behaviour should be identical. The 300 ms start and the rate of 500 are unchanged, as is the count of connected controllers. It is enough that it compiles and the benchmark rows come out as before. I should check that this file's includes still cover the toolbar type.